In the notes window, "Import" and "Export current note" are enabled as soon as a note group is chosen, even when the group has no notes or no row is selected. Using them then has no note to act on. "Delete" already tracks whether a note is current. The wanted behaviour is the same for all three: Delete, Import and Export current note stay disabled until a note is current, and become enabled once one exists, for example right after clicking New.

Today enableNoteCommands toggles a fixed set of actions by their object names, and that set includes btnReadIn and btnExpCur, so both follow the group-level enabled state. Delete is handled separately through the m_delete member. It is disabled once at the end of buildActions and then set in syncGrid from whether NoteBook->recNo() is non-negative. Import and export-current really act on the current note, so they belong with Delete, not with the group commands.

I'll take btnReadIn and btnExpCur out of the enableNoteCommands list. In syncGrid I'll enable btnDel, btnReadIn and btnExpCur from the same row >= 0 test, looking them up with findChild by name the way enableNoteCommands already does. With that, m_delete has no other use, so I'll drop it from the class and drop the initial setEnabled(false) in buildActions. The first syncGrid sets all three anyway. Keeping one looked-up list is simpler than adding two more QAction members. syncGrid returns early when row < 0, so the enabling has to happen before that return, or the disable case would never run.

One thing still needs a look: whether enableNoteCommands can run after syncGrid and enable something again. Since these actions are no longer in its list, it can't touch them. The test should choose a group with no notes and check that btnDel, btnReadIn and btnExpCur are all disabled. Then it should click btnNew and check that all three become enabled, alongside the existing checks on btnNew and the period panel.